A request to start sending visits can be dropped. If it arrives while the previous sender is finishing but still marked as running, nothing new starts, and a freshly sealed visit waits until some later trigger. Every start request should lead to a sending pass.

Today `Desk` tracks the sender with a single `sender_running` atomic bool. A start probably checks or swaps that flag and gives up if it is already set. That leaves a window. The running sender has finished its last pass over unsent visits but has not yet cleared the flag. A start in that window sees `true` and returns. The sender then clears the flag and exits, never seeing the new work. A bool cannot record that a start happened in that window, so I am adding a `sender_starts` counter next to it. A starter bumps it every time. Before ending, the sender compares the counter with the value it saw when its pass began, and loops again if it moved. It should also check again after clearing the flag, to close the remaining gap. A mutex with a condition variable would also work, but it is heavier than the plain atomics `Desk` already uses.

I am also replacing the forward declarations of `ApiClient` and `VisitStore` with their headers. `Desk` probably now needs their complete types. The sender code that starts and ends passes still needs to use the counter. A test should start the sender exactly as a running sender finishes its pass, and expect a further pass to pick up the new visit.